The logic that puts one key=value into a profile file's lines sits inline in the per-pair loop of ProfileFile::writeStrings. It does three things there: it rewrites an existing key's line while keeping that line's spelling of the name, it appends after the section's last key, or it opens a new section at the end. Because it is buried in that loop, no other write path can reuse it and it cannot be tested on its own. I want this behaviour available as a standalone step that takes lines and returns them updated, with exactly the same output as today.

Inside writeStrings, each pair's key and value are converted to bytes, and the write stops if either cannot be stored. The loop then calls locate(lines, section, key) and applies one of three cases. If the key exists, its line becomes the name as keyEntry reads it back from that line, then '=', then the value, so the stored spelling survives. If only the section exists, a new line goes in after at.lastKey, or after at.section when the section has no keys. Otherwise a section header and the entry are appended after the last line. The insertAfter helper also gives the line being inserted after an eol when it has none, so the new line does not run into it.

I plan to move this into a free function, setEntry, next to locate. The awkward part is that the function needs each name in two forms. It needs the QStringView to pass to locate, and it needs the already-converted bytes to write new lines. I could have the function do the conversion itself, but then the error reporting would move out of writeStrings, and writeStrings's own failure message for text that cannot be stored belongs with that method. So I'll pair each name with its bytes in a small struct, keep the conversion and the failure check in writeStrings, and pass in only bytes that are known to be valid.

Behaviour has to stay the same in every case, including the edge cases. With an empty list, lines.size() - 1 is -1, and insertAfter skips the eol fix and inserts at 0. With a final line that has no eol, that line gets one before anything is appended. An existing key spelled in a different case keeps its stored form. Tests should cover each of the three cases, the empty file, and a final line with no eol, and check that the written bytes match exactly.